When the disk fills up during an import, the user can be told the same thing twice: the library shows its own box saying a change was not saved because the disk is full, and then the import's closing answer opens a second box with the same cause. The book the library could not store also appears in the list of refused files with a vaguer reason. The user should hear of a full disk once per run, and the books it kept out should be counted as part of that cause.

Today, when the library refuses a book row in storeBatch, I only call refuse with "the library could not store it" and move on. That book counts neither toward failedCount nor toward the run's cause. At the end, importFinished shows showStorageFailure for ItemDiskFull or ItemFolderNotWritable without checking whether the library has already reported that cause. BookProvider keeps the causes it has told in m_toldCauses, so I can ask it through a new const query, toldStorageFailure. That query compares against the library box's own wording, so the same cause matches. Having the library stop showing its box is the wrong fix, because the library also reports failures outside imports.

In storeBatch, if the library has reported a full disk, I count the refused book in failedCount. If the cause is still ItemAdded, I make the run's cause ItemDiskFull and point causePath at bookDataDir for the book. I count storageRefusals only when the cause really is ItemDiskFull. An earlier, different cause such as a protected book stays the cause. storageRefusals is meant to keep these books out of the refused-file list, and I still need to check that the code building that list honours it. In importFinished, the two storage branches become one. It picks the failure kind and shows the box only when the library has not reported it.

The test should cover two kinds of run on a disk the library cannot write. In the first, one book is unpacked but cannot be stored, and the importer refuses another with ItemDiskFull. The library's box should appear exactly once, with "A change to the library was not saved: The disk is full.", and the import should add no second box. In the second, toldStorageFailure should be false before the library fails and true after it reports the full disk.